When a print to PDF is killed partway through its write, either at the rename that moves the new PDF into place or at the sync on a file system that cannot make unnamed files, the older PDF stays whole. That part is right. But the unfinished PDF is left in the folder as a hidden temporary file, and nothing ever removes it. The next print of that same file should write the new PDF and also remove the leftover, without any message box about it. This keeps aborted prints from slowly filling the user's folders with dead files.

The print path already writes atomically. The PDF goes to a temporary file beside the real target and is then renamed over it. On a file system without unnamed files, that temporary file is a named one that gets synced before the rename. So a kill at the sync or at the rename leaves the old target intact and a named temporary file, probably with the ".vorkenta-" prefix the test checks for, next to it. Nothing later claims that file. I want the next print of the same target to sweep such leftovers. That print is the one place that knows the directory and the target. A startup sweep would have to guess where earlier prints went.

There are edge cases. The user types "pdf/out.pdf", but the leftover sits in "pdfreal/" beside "real.pdf". So the output path probably resolves through a link, and both the sweep and the temporary file have to work on the resolved file's directory, not the name the user typed. The sweep has to stay quiet: boxes.texts must stay empty, so a failed removal of a stale file should not be reported. It also must not touch anything else in the folder. Comparing the whole listing to the one taken before the first print catches both an over-eager sweep and a leftover that was missed. The print-side code still needs a look to make sure it matches only its own prefix, and probably only for this target.

The test is parameterized over KillPoint::Rename and KillPoint::Sync and runs the first print under killedAt from the new support header. It skips when kKillPointsKnown is false, because the kill points depend on the machine's system calls. After the kill it pins down four things: exactly one new entry, named with the temporary prefix, holding a valid PDF, and "real.pdf" still equal to "OLDPDF\n". Then it runs a normal print with the replace confirmation. After that print it pins down three things: "real.pdf" is now a PDF, the folder listing matches the original, and no box was shown.